The platform layer has no way to walk folders, to show progress, or to be interrupted cleanly. Work that spans a whole folder tree needs several things. It must list a folder's entries, knowing which are plain files, subfolders or something else such as links, without ever entering links or junctions and looping. It must be able to rewrite a progress line on a terminal sized to its width. When the user presses Ctrl-C or the process is told to terminate, it should stop in an orderly way rather than die mid-write. A second request should still end it at once.

Today the platform interface covers paths, code pages and command-line conventions, and it can write whole lines to standard error. It has nothing for enumerating a folder, nothing for asking whether standard error is a terminal or how wide it is, and no way to write text without a trailing line feed. A Ctrl-C simply kills the process under the system's default handling. A caller that wants to process a tree of files would have to reach for std::filesystem directly. Its iterators follow or classify symlinks in ways I'd rather control, and they throw. So I'm declaring listFolder, returning Result with an Open error carrying the system code, plus a small FolderEntry carrying the native string_type name, a kind and a hidden flag.

The kind is deliberately decided without following links. On Linux that means trusting d_type and, for DT_UNKNOWN, an fstatat with AT_SYMLINK_NOFOLLOW; anything not a regular file or directory becomes Other. On Windows any reparse point is Other, even a junction to a directory, so recursion cannot loop. Hidden means a leading dot on Linux and the hidden attribute on Windows. The folder passed in may itself be a link, since open follows it. The Windows build is a GUI program with no console, so the terminal queries report false and 0, and writeErrorText does nothing there.

For stop requests, catchStopRequests installs a handler once on the main thread. Linux catches SIGINT and SIGTERM, with SA_RESTART so interrupted syscalls resume. Windows uses a console control handler. The first request is recorded atomically and read through stopRequest. A second restores default behaviour: re-raising on Linux, returning FALSE on Windows. Tests should pin down that "." and ".." are excluded, that links come back as Other, that hidden is detected, that an unreadable folder yields Open, and that stopRequest reads 0 until a signal arrives.